The real-display test that drives full-screen mode with xdotool keeps its helpers private to its own file: the screen size, the lookup of a cell's centre, and the wrapper that opens and leaves the mode, moves and clicks the pointer, reads the window stacking order and reads stored values from the simulator. The program's shutdown behaviour is changing. It should now end only when its frame closes, and a termination signal should end it cleanly even while full-screen mode is on. Those cases need real-display tests that drive full-screen mode in the same way, so the helpers must be reusable across test files without copying them.

Today this test file starts with an anonymous namespace. It holds `kScreen` (1024×768) and `CellOf`, which builds a revision-C cell map and returns the centre of the first cell of a given kind, or the last one. It also holds the `FullScreenInput` class. That class wraps `CRealDisplay`. It finds the frame and the "^Vistrel Pro$" full-screen window by title and opens the mode with alt+s. It waits for the frame to come back, moves the pointer absolutely with --sync or relatively without it, and clicks. It parses `_NET_CLIENT_LIST_STACKING` from xprop into decimal ids and reads stored items from the simulator. Everything there is local to this one translation unit.

The application side now decides quitting itself. It turns off quit-on-last-window-closed, exits when the frame's `closed` signal arrives, and routes termination signals to `EndSession`, which closes the frame without asking. `CRealDisplay` gains `SignalProgram`. Testing all that for real means opening full-screen mode, perhaps opening help or a dialog while the frame is hidden, then sending SIGTERM and checking the program ends and the values are stored. That is exactly the toolkit this file keeps to itself.

So I move the helpers, unchanged, into a shared header, "FullScreenInput.h", inside a named namespace `FullScreenReal`. This file then needs only a using-directive, and the existing test bodies compile as they are. I prefer a named namespace to keeping an anonymous one in a header: it makes the origin obvious at call sites and does not silently give each includer its own copy. Copy-pasting the class into the new test would be quicker, but two copies of the window-title patterns and the Open/Left waits would drift.

Putting the code in a header has consequences I have to handle. `CellOf` is a non-member function with a body, so it must become `inline`, or including the header from two test files breaks linking. The class's member functions are defined in-class and are already inline. `kScreen` as `constexpr` at namespace scope is fine. The header has to carry everything the code relied on: CellMap.h, HandleKinds.h, RealDisplay.h, QProcess, QRegularExpression, and gtest for `ADD_FAILURE`. QThread was included here too; this test body may use it, so the header should bring it or the file should keep including it. The function-local static `QRegularExpression` in `Stacking` stays a single instance under inline rules. The `QELT32_SKIP_WITHOUT_REAL_DISPLAY` macro used by the tests probably comes through RealDisplay.h; I still need to check that.

The file's leading comment still describes the test run against qelt32-sim with xdotool, and that stays accurate. Nothing in the test logic should change. If the existing drag, arrow, Escape and Enter test behaves differently after the move, the move itself is wrong.

For tests, the existing one must pass as before; that pins down the extraction. The new shutdown test, probably in its own file, should open the mode, send SIGTERM with `SignalProgram`, and check with `WaitForProgramEnd` that the program exits normally and that a changed value was stored. Another worthwhile case: closing a help window or notice while the frame is hidden must not end the program, and `Left()` should still see the frame return afterwards.